The volume-reading tests for multi-volume archives build their expected file paths by gluing a forward slash onto the output folder. On Windows the restorer produces native paths, so those comparisons and lookups fail even when the behaviour is right. That keeps the suite from running cleanly on both platforms. The tests should express "this file inside that folder" in a way that matches what the program actually produces on each platform. They should keep checking exactly what they check today: contents, dates, which names were restored, and that no temporary files are left behind.

Right now this volume-reading suite writes `Out + "/a.txt"` and `Out + "/b.txt"` everywhere. That covers the entry names placed into the built archive in `WriteVolumes`, the files read back after a restore, the stream names seen during the handover of the earlier piece, the filename compared inside `OnRestoreFile`, and the contents of the `Restored` vector. On a POSIX host that matches what the restorer reports. On Windows the restorer and the platform layer probably hand back backslash-separated names. So string equality such as `Seen[1].StreamName == Out + "/a.txt"` or the `Restored` vector check fails even when the behaviour is correct. The skip predicate `Filename != Out + "/a.txt"` would silently never match there, and b.txt's count would be wrong.

The cause is that the tests hard-code a separator instead of asking for a path the way the product builds one. I will use `PathIn(Out, "a.txt")` from `stovrane/paths.h`, which the round-trip restore tests are switching to as well. It joins a folder and a name with the native separator, so the expected string equals what the code under test produces. The stored archive entry uses the same helper, so the name restored from the archive lines up with the name the assertions expect.

I considered going through `fs::path` and `operator/`, the way the suite already builds `Dir / "x.bck"`. That still leaves a conversion to string at every comparison, and its separator choice may not match the project's own joining rules. Using the project's helper keeps one definition of "a file in a folder" that tests and product share. Another option, normalising slashes inside the assertions, would hide real separator bugs, so I'm not doing that.

Some edge cases need care. The `EarlierPieceIsHandedOverAsTheTemporaryFile` test compares `fs::path(Seen[0].StreamName).parent_path()` with `fs::path(Out)`. That comparison is already separator-agnostic, so it stays as it is. The check that the temporary stream name differs from the final name must use the same helper, or it would pass trivially on Windows just because the separators differ. The same risk applies to the `OnRestoreFile` skip: a mismatched expected name would restore a.txt instead of skipping it. The `BytesDone() == 1` assertion would then catch that, so it is worth keeping. The directory-count checks, which expect 2 entries or 1, do not depend on names and stay unchanged.

Elsewhere the same sweep touches other test files. In the restore round-trip test, `BelowRoot` replaces `Source.substr(1)` and `Native` wraps the bare name. The archive-info test builds its paths from `Dir / ...`. The catalogue comparison moves from raw `lstat`/`readlink` onto the platform layer's `EntryStatus` and `ReadLink`, so it also works off POSIX. In this file I need to make sure `PathIn` is reachable through the includes the suite already pulls in. If it isn't, I'll add `stovrane/paths.h` as the round-trip test does.

The tests should keep pinning down the same behaviour on every platform. A file that spans two volumes comes back whole with its date, is counted once, and is reported to `Restored` as a.txt twice and then b.txt. A declined disk leaves neither a.txt nor a temporary file. A wrong second volume keeps the previous a.txt. Trailing bytes after the end marker give error code 5 while a.txt is still correct. Only the way the expected names are spelled changes.